When the process ends, this client's speech should stop right away, without waiting on the speech daemon for an answer. Ending should also not hang on a huge voice list being read. Today shutdown can block there, or it can leave the daemon still speaking.

Right now cancel() sends CANCEL SELF through command() and then waits up to m_limits.reply for the answer. That is fine in normal use but wrong at shutdown, where I only want the daemon to go quiet and the socket to close. The obvious move is to send CANCEL SELF and then close(). The catch is an exchange cut off midway. If send() was interrupted partway through a SPEAK body, another command would land inside the unfinished message. So I track an m_awaitingReply flag. send() sets it, reply() clears it once a full reply has been read, and close() resets it. The new leave() sends the cancel only when the connection is up and nothing is pending. Otherwise it just drops the connection, because the daemon takes nothing from a message that was never ended.

Separately, voices() can walk hundreds of thousands of listed voices. It should check interrupted() every 4096 lines and return nullopt when interrupted. Tests should pin down three things: leave() after a partial send writes nothing more before closing; leave() when idle sends exactly one CANCEL SELF and does not wait for a reply; and an interrupt during a long voice listing ends voices() early. The shutdown path elsewhere probably needs to call leave() instead of cancel(), which still needs a look.